A game's save and its history "推移" can fall out of step. When the history cannot be written, the save still goes through and leaves an old history that no longer matches it. A save can also be written that the game then refuses to load: a town whose employees, buildings and apartments work out to more homes than line 2 of the file can hold. I want the pair written together or not at all, for both the player's save and the automatic one. No save that would not load should replace one that does, and an ended game should not keep being saved.

Today FileWrite and AutoWrite each write the save through writeWhole, which commits a QSaveFile, and only then call writeHistory. A history that fails is dropped silently, so the new save stands beside the previous history. Its fingerprint no longer matches, and the next load quietly starts the history afresh. The automatic save's path comes from autoSaveFile, and historyFile guesses the history's name from the save's file name: the player's save gets kHistoryFile, and anything else gets ".suii" appended. Loading goes through loadUnderGuard with a raw path, and every caller then sets the money's unit on Simo by itself.

The fix is to stage both files as uncommitted QSaveFiles before either replaces anything. Only when both are written whole does the history commit, and then the save. I commit the history first because it is the cheaper one to undo. I read the old history's bytes beforehand, so if the save's commit then fails I can stage and commit them back. If there was no old history, or it cannot be staged again, I remove the new history rather than leave one that belongs to no save. The reverse order would mean reading and restoring the old save, which is the file that matters. A history that cannot be serialised now fails the whole write, which matches "never part". Staging now only opens and writes, and the unbuffered short-write check stays. The mkpath for a missing data folder moves into the pair writer.

To stop guessing names from paths, I give the two saves a slot enum, Player and Auto. saveFile and historyFile then take the program and a slot, with Player as the default for existing callers. The automatic history needs its own constant in state, kAutoHistoryFile, and I have to check that it is defined there. FileRead and the load entry points take the slot too. The three load handlers fold into one loadFrom that keeps the Era guard and sets the ",000,000円" unit once, after a successful read.

For saves that cannot come back, I wrap readSave in a check that runs the strict numbers for employees, buildings and apartments through town::countable. That check belongs in town/People.h, which needs including. The same check serves three places: before writing, so a game that would not reload is never written over one that would; in FileRead; and in autoSaveReads, so the menu offers only an automatic save that loads. AutoWrite enables Fauto only when the pair actually lands.

The GameOver integer is giving way to an end state with Playing, LastMessage and Over. saveAndQuit now refuses on Over. A new monthEndDone writes the automatic save only while Playing, so a lost or won game is not kept. Probably whatever drops the automatic save on a win still needs a look, to be sure it happens before the victory message. FileWrite also stops the clock before "保存終了", so no month moves on or gets auto-saved while that last prompt waits.

Tests should pin several things. A folder in place of the history stops the player's save and leaves the old save byte for byte. A folder in place of the automatic save writes no file at all, not even a history, and leaves Fauto disabled. A file whose other-buildings count pushes homes past line 2 loads as a failure and changes nothing. After a win, neither automatic file exists and Fauto is off. Tests that compare GameOver move to the end state.